READ and WRITE statements inside loops cost too much on the fast path. Every execution goes through the full READWRITE route: it takes its items off the operand stack, weighs each option, picks a record and walks the format item by item, even when a statement uses only FIle, Format, IOStat and ERror on a plain formatted sequential text file. Such statements should run from their replayed forms with far less work per call. The values, statuses, result counts and records written or read back must stay exactly what the general path produces, including on failures.

Today rwtransfer builds an Rw each time. takeitems calls rwoperand for every item and rwitem resolves it. The code then finds the format, checks room with roomneeded (which calls readlength), reads the record with readrecord (which calls readlength again), and itemloop serves the items. itemloop ends with a block that writes the rest of the format's literals, blanks the area and fills rwcursor. For a statement that only names a file, a format and IOStat or ERror, most of that work is the same on every execution. The fast path has replayed forms (exec/xfercalls.h) that could hand over a ready list of operands, but nothing can run a transfer from such a list.

My plan is a per-statement program, built once by rwprogrammake from the form's keyword/value pairs and item operands. It refuses any option outside file, format, iostat and error, and it needs both file and format to be symbols. Number items whose name type lacks the 0x50 bits get bound to their cell at build time, so only the items left unbound, texts among them, are looked up with rwitem on each run. rwprogramrun first checks everything that would send the statement down another road: the file symbol, a script unit, a formatted sequential mode with no lineindex and no coltable, room in the work area, and whether rwplan accepts the format for the element count. Any of these returns declined before state changes, and the general path runs as it does now. Only after that does it repeat READWRITE's setup of rwnitems, rwunit, rwname and rwdetail.

I considered building a second copy of itemloop but chose to split it instead. The record-end block becomes itemsend and is shared. planneditems handles a record started fresh: it collects RwPlanItems and serves them all at once through rwplanrecord when no item is an array and every field is a common one. Otherwise it resets the engine and falls back to plannedloop, so results match one-by-one serving. readrecord and roomneeded take an optional, already-computed length so readlength runs once per run. takeitems also accepts an optional operand span, and its default keeps current behaviour. setmarker gets a plain memcpy when all four marker bytes are valid, with the per-byte loop kept for the partial case.

Failures are the awkward part. The program does not produce the error report itself. It stores the outcome in rwpending, along with whether the result cell receives the count, and returns failed. READWRITE, called next for the same statement, should then only report. That handoff still has to be done on the READWRITE side, and rwpending has to be cleared with reset_rwpending whenever the interpreter resets. The header comment says programs live as long as the forms that made them, so bound cells are probably safe for that lifetime. I still re-check z.valid on each run. On success the program sets IOStat to 0 and resets the decimal point, as the general path does.

Edge cases: an item with operand below 1 rejects the program. When the record goes to the next position, rwprevrec resets and position advances, which mirrors chooserecord without Recrow. Element counts above 0x7FFFFFFF decline. Reads cap the planned length at min(recl, ltext).

For tests: a fuzz test that writes and reads back records under random formats, with items of the wrong kind and with one item too many or too few, comparing fast and general runs. An engine test shows that serving all items at once leaves what the format walk leaves. A conversion test shows that integer fields read in place agree with the integer reader, including where it fails.